The test sources do not follow the project's formatting style. Many lines run past the column limit the formatter enforces. Some switch statements cram each case, its expectations and its break onto one line. Some brace-initialised tables are packed unevenly. Running the formatter over these files produces a large churn of changes, which makes a formatting check unusable and clutters later reviews with whitespace noise. The goal is for the test files, including the operation table tests, to come out of the formatter unchanged, with no change to what any test checks.

In the operation table test, ReplyLengthsAgreeWithLayouts switches on row.layout. Each case is written on one line: the case label, up to two EXPECT_EQ/EXPECT_GE calls and the break. For Layout::H that line runs long. The formatter's style does not allow short case bodies on a single line, so every case of Layout::H, T8, T16, P, TI and Own gets split up. In LongOperationsWaitLonger, the longOnes array of name/timeout pairs is packed four per row, and the widest row goes past the column limit. The formatter wants to re-pack it three per row with aligned columns. The other test files, the CtlHardening tests, the fuzzing seed builder, and the MainWindow and Monitor tests, have the same over-long lines. The Knobs switch in the seed builder has the same one-line cases.

I am taking the formatter's output as it stands rather than adjusting the style config to keep the compact forms. Loosening the rules would only freeze today's inconsistency. The one awkward result is the trailing comment on the TI case, "the index echoed first": it ends up on the break line, not beside the expectation it explains. I leave it where the formatter puts it rather than moving it by hand, because a hand edit risks being undone on the next run. No values move. The timeouts for RunCmd0004, SendRawMessage, SetCmd0800 and the rest keep their pairs, and only the row breaks change.

No test needs to change in behaviour. I need to check that the suites still build and that every expectation and table entry is kept verbatim. After that, a second formatter run over these files should report nothing to change.